The `init` command in the kivo command-line tool does nothing useful yet; it just fails with "not built yet". It should set up the program folder the way the program does at start-up, creating the program folder itself if that alone is missing. It should then write kivo.ini with every setting and its value, so a user can see and edit them without first running the full program.

Today `InitCommand` throws a runtime_error saying it is not built yet. Start-up's folder work is now available as `PrepareProgramFolder`. It runs first-run preparation, reads the settings and makes the signature, script, mail and attachment folders one level deep. It returns what it created along with the loaded `TSettings`. So the command can call it with a default `TFirstRunContent`, which writes no scripts or welcome mailbox yet. It then saves the settings through `SaveIni` into an `IniFile` on `SettingsFile()` and calls `UpdateFile`, as the program does at exit. Reusing that path keeps the command from drifting away from what start-up really does.

`PrepareProgramFolder` only makes folders whose parent exists. A missing root would therefore leave everything missing, so the command first creates the root with `CreateFolderOneLevel` and throws if that fails. It reports the root when it had to create it, then each path in `Created` in order, then the settings file path. Any extra argument raises a `UsageError`. Tests should cover a fresh root, a rerun that reports only the settings line, a stray argument, and an ini that lists the default values.